Several GUI test files each carry their own copy of the clipboard helpers. The menu-keys test sets the clipboard inline with wxTheClipboard calls and does no pumping afterwards. Clipboard reading and writing should live in one shared place, so every test fills the clipboard the same way, including waiting until the clipboard actually holds the text.

Two test files each define an anonymous-namespace Clipboard() and SetClipboard(). Their SetClipboard opens wxTheClipboard, sets a wxTextDataObject, closes it, and then calls Pump(50) so the clipboard settles. The MenuKeysBusy test does the open/set/close by hand with no pump. The Ctrl+V it sends next could therefore run before the clipboard has "5". That test also includes wx/clipbrd.h only for this purpose. I plan to declare Clipboard() and SetClipboard() once in the shared test-support header, next to FindChild. Both per-file copies go away, and the busy test calls SetClipboard("5").

The definitions have to move into a shared support source file. The removed bodies use ASSERT_TRUE and Pump, so that file needs gtest and Pump available, which I still need to check. The comment says SetClipboard pumps until the clipboard has the text. That reads as stronger than a fixed 50 ms pump, so the definition should match that claim. One edge case remains: ASSERT_TRUE inside a void helper only returns from the helper, so a failed Open still lets the caller go on. Afterwards, all three test files should build and link against the single definitions. The busy test should still count exactly one refused paste.